The DDE client asks the bus whether a name has an owner in two places. It does this once when checking whether a service is online, and again before introspecting a topic. Both places build the same NameHasOwner call and read the reply the same way, so the two copies can drift apart. I want a single shared way to ask "is this name held right now?" that both checks use. Their behaviour should stay exactly as it is: an absent service still fails at once, and the time-out still applies.

DdeClient::ServiceEnLigne first maps the service to a bus name with dde::NomBus. It returns false if that name is empty or the bus is not connected. Otherwise it builds a NameHasOwner method call to org.freedesktop.DBus, sends it through dde::AppelBloquant with the caller's delay, and returns true only for a ReplyMessage whose first argument is true. TopicOffert builds the identical message and applies the same test, only negated, before it goes on to Introspect. The comment in TopicOffert gives the reason for this: an absent service should fail immediately instead of waiting for a time-out. The problem is only duplication. Two hand-written copies of one bus query, with the condition written once positively and once negatively, can quietly diverge.

I'll put a helper, NomDetenu, in the file's anonymous namespace next to Echappe. It takes the connection, the bus name and the delay, and returns the combined reply test. AppelBloquant is declared after that anonymous namespace, so I need to check that it is declared early enough (probably in the header) for the helper to call it. A member function would also work, but nothing here needs object state, and a free function in the dde namespace fits how AppelBloquant is already used. ServiceEnLigne becomes one short-circuit expression, so the empty-name and disconnected checks still run before any bus call. TopicOffert returns false when the helper says no.

The edge cases to keep are an error reply and a time-out. Both must count as "not held" because of the type check, and a missing argument reads as false through value(0). TopicOffert still does no connection check of its own, and I'm not changing that. A test should pin down that ServiceEnLigne is false for an unknown service, for an empty bus name and on a disconnected bus. It should also check that TopicOffert rejects an unowned name quickly.